Each entry in TStringList carries a cached text pointer and length next to its item pointer, so it takes three words. A list holds several entries per schema object, so this adds up. Entries should shrink to a single word without changing what the list returns.

Today an Entry holds Text, Size and It. View() returns {Text, Size}. entryOf fills those fields from It->Str. The cache is there so a binary search reads entries and text bytes rather than the items. The cost is two extra words per entry. A list keeps several per schema object, and short strings sit inside the item's own buffer anyway, so the locality gain is small. I am dropping Text and Size, so View() reads It->Str and entryOf only wraps the pointer. That also removes a hazard: any write to Str that forgets to refresh its entry leaves the entry pointing at old bytes.

In this file, SetStrings assigns to It->Str and then rebuilds its entry. That rebuild is no longer needed, so it becomes a plain assignment. Text() sums Str.size() and appends Str directly instead of using e.Size and e.Text. I still need to check every other use of e.Text or e.Size in the file. Tests should cover SetStrings followed by Text() and a lookup, including a string that grows past the short-string size.